Resources can be replaced and copied through the planner and the mirt command line, but not created or deleted there. A user scripting plant edits has to do those steps by hand. Creating and deleting resources should be available as commands in both the OrvVekPlanner and Mirtcommands modules, next to the replace and copy commands.

Right now RegisterReplaceCopyModule declares OrvIReplaceResource. It then loops over the two modules "OrvVekPlanner" and "Mirtcommands" and registers three command factories in each: replace resource, copy process and resource, and copy resource. A command not registered there cannot be reached by name. So the new create and delete resource commands must be registered in the same loop, using their own headers and factory functions (fctCreateOrvVekCreateResourceCmd and fctCreateOrvVekDeleteResourceCmd). That makes both modules get them, the same as the existing commands. I'd rather not add a separate registration function, because these commands belong to the same resource-editing family.

Other work goes with this. The mirt verb list needs CreateResourceVerb and DeleteResourceVerb. Deleting a resource has to drop the relations naming its subtree, quickly and without an ordered result. It also has to drop the states tied to the subtree. A test should look up both new names in each module and get a working command. It should also check that deleting a resource leaves no relation, named state or stored position pointing into the removed subtree.